When a sample download runs out of disk space partway through, the user is not told clearly what went wrong, and the partly written file can be left behind in the samples folder. A truncated scan could then be opened or picked up later as if it were complete. A full disk should count as a failed download. The usual download-failed message should appear, the dialog's sample status should give the system's own "no space left" wording, no piece of the file should remain, and no scan should be opened.

The download path probably treats a failed write as a quiet short write, or as a generic failure. It then either keeps going or gives up without cleaning up, so a truncated file stays in the sample folder. What I need to pin down is the outcome the user sees. There should be exactly one kDownloadFailed message. The status text from OpenDialog()->SampleStatus() should equal std::strerror(ENOSPC), so the real errno is carried through rather than swapped for a canned string. SampleFiles() should be empty afterwards, and GetScanPath() should be empty too. The production side needs checking at every place the error can show up, not only the write call but also flush and close, since a buffered stream may only report ENOSPC late. Whatever fails, the partial file has to be removed before the failure is reported.

To make the disk really fill, I could inject a failing writer, but that would test a mock rather than the real file I/O. Instead I mount a 2 MB tmpfs over the sample folder with mount(2), in a small RAII type. It unmounts in its destructor only if the mount succeeded. The served file is kZeissSize and the sample is listed as 39.0 MB, so it cannot fit. Mounting needs root, which CI has. Elsewhere the test calls GTEST_SKIP rather than failing, so local runs stay green.

The folder has to exist before the mount, so I create it first. The SmallDisk object is declared after the frame, so it is torn down first. By then the download should have closed its file, otherwise umount could be refused. That is one more reason the production code must close the file on the error path.